Two config problems need fixing. First, ParseDuration accepts some inputs whose terms each fit but whose sum does not. For example, "9223372036854775808ns9223372036854775808ns" can wrap around to a small or zero duration instead of being rejected. Such inputs should fail with the usual "invalid duration" error. Second, with S3 enabled, NewConfig accepts S3_MAX_CONCURRENT_UPLOADS of zero or below, and an upload rate that is zero, empty or NaN. Uploads then wait forever. NewConfig should reject these settings when S3 is on and ignore them when it is off.

In ParseDuration, each unit term is built into an unsigned v and checked against kLimit. It is then added to the running total, and only after that is the total compared with kLimit. If both total and v sit near kLimit, the sum can pass the top of the unsigned type and wrap, so the later check sees a small number and accepts it. kLimit is probably 2^63, because the negation comment says -2^63 is representable. If so, two terms of 9223372036854775808ns add up to exactly 2^64 and wrap to zero. I will move the check ahead of the addition, as v > kLimit - total. Since total never exceeds kLimit, that subtraction cannot underflow, and the addition that follows cannot wrap. Clamping or using a wider type would also work, but the pre-check keeps the same error path and needs no new types.

The tests should cover the wrapping pair, the same pair with a sign and an extra 5s, and "-9223372036854775808ns1ns". The last one is one nanosecond past the negative limit, and the old post-sum check probably already rejected it. It still belongs in the tests to show the boundary holds after the check moves. All three must produce "invalid duration" with the original input quoted.

In NewConfig, the S3 limits are not validated at all. The comment I plan to add says why this matters: uploads would block forever on a semaphore that has no slots, or on a rate of zero. I will add two checks that apply only when cfg.S3.Enabled is true. ConcurrentUploadLimit <= 0 fails with "s3 max concurrent uploads must be above 0". For the rate, I write the condition as !(UploadLimitRateMByteSec > 0) rather than <= 0, so that NaN also fails. Both checks go after the existing MTU and KMS checks, so validation order stays as it is. Parse errors still come before any validation.

The NewConfig tests should cover these cases:
- zero and negative upload slots;
- a rate of zero, an empty rate and a NaN rate. For the empty value, I still need to confirm how the env parser treats "", probably as zero or NaN; either way it should reach the rate error.
- the defaults with S3 on, which should pass and give ConcurrentUploadLimit of 6;
- S3 off with both limits set to zero, which should still load without error.